Locating a keyword by its following context treats any run of word characters as part of a word, including stray apostrophes and hyphens at the ends of a run or runs of them with no letter at all. Other readers of the text cut words differently. Keyword lookup should cut words by the same rule as the rest of the program, so that a context recorded elsewhere is found again in the text.

Today FindKeywordInText takes a CharSet. For each occurrence of the keyword it walks the context one character at a time and skips every character outside the set. Each remaining character must match the next word character of the text after the occurrence. A leading or trailing apostrophe or hyphen, or a run like "--" with no letter, therefore takes part in the comparison. Words are cut as WordRule does elsewhere, with TrimWordRun removing those edges and dropping runs that hold no core character. So a context recorded by one reader may not match in the text. I am switching the parameter to a WordRule and comparing the stream of characters of the context's words against the stream of characters of the text's words after the keyword. WordRule::NextWord already yields those words, so a small reader that steps through them one character at a time keeps the loop short. The text is read only for as long as context characters remain.

Callers that passed a CharSet have to change. OpeningPosition in the other file can now return its result through this function instead of keeping its own copy of the loop. A test should pin down three things: an apostrophe at a word's end in the text does not break a match, a run like "--" in the context is ignored, and a context longer than the remaining text fails.